The command line needs a way to produce a client's report. Today the logic for opening the data folder from --data-dir and for filling a score sheet from a stored client's row and answers is private to one command's source file. A new report command cannot reuse it, so it would have to duplicate that logic or behave differently.

The file that implements exporting and the stored-code score path already has openStore, which opens the --data-dir folder, creates and seeds it on first use, checks its files, and prints problems on standard error naming the command. It also has loadSheet, which puts a client's row and answers onto a sheet. Both sit in an anonymous namespace, so only that translation unit can call them. A report command in cmd_report.cpp, declared with runReport beside runCheckInventory, needs exactly these steps. I don't want to copy them, because then the two commands could drift apart in how they seed the folder or word their errors.

My plan is to declare openStoreFor and loadStoredSheet in this internal header and give them thin definitions that forward to the existing helpers. The helpers themselves stay where they are. That means including <optional>, cli/options.h, data/clients.h and scoring/scoresheet.h here. Tests should check that these calls behave the same as the score --code path, both on a fresh folder and on one with missing files.